The wizard keyboard test presses Enter on the focused Browse button and expects an in-app modal form, which it closes. Browse should ask for a folder through the system's folder dialog, so the test needs to answer that dialog as cancelled, check it was asked exactly once, and confirm the wizard stays on the welcome page.

Right now the test handles Browse by queueing `hl::OnNextModal` to close whatever `ui::TForm` opens next. That only works while Browse opens one of our own forms. A system folder dialog is probably not a `ui::TForm`, so `OnNextModal` would never fire. In a headless run, a real native dialog could block the test or fail it. So I want an interception point in the platform folder-dialog code, included from `platform/folderdlg.h`. The test installs a hook through `SetBrowseForFolderHook` with a lambda that takes the two strings and the flag. What those arguments mean is unclear from here, and the test ignores them. The lambda counts the call and returns an empty `UString`, standing for "cancelled".

The lambda captures `asked` by reference, so I clear the hook with `nullptr` right after `PressEnter`, before `asked` goes out of scope. That also keeps the hook from leaking into later tests. This is fine because `EXPECT_*` does not return early. The test should pin down three things. Enter on the focused Browse button is consumed. It asks for a folder exactly once, which shows Enter pressed Browse and not the default button. A cancelled answer leaves `CurrentPage` at `pgWelcome`. Whether the wizard's Browse handler itself already goes through this platform call still needs a look.